A new file comparison needs to present settings images on scratch window models. Right now the settings decoder always hands the image's error register to an errors object. A comparison should show only the settings, without feeding that register into the live error list.

Right now SettingsImageDecoder holds an Errors reference, and DecodeSettingsImage always copies the error-register bytes into scratch_ and calls ListRegisteredErrors. It picks kErrorRegisterVer2 for "ver_2" and kErrorRegisterVer1 otherwise. The file comparison only wants the decoded settings shown on a scratch WindowModel, so it has no use for an error register. It could build its own Errors object and throw it away, but that object probably has state or wiring it has no business creating. I'd rather add a second constructor without the Errors argument. I'll store errors_ as a pointer, null in that case, and skip the register block when it is null. The existing constructor keeps its signature and just takes the address.

The map and the service block still go only to whatever hooks the caller passes, so a comparison can leave them empty. The new constructor should be explicit, because it can be called with a single model argument. Nothing else in decoding depends on errors_. A test should decode one image through each constructor and pin two things. Both should give the same model values. Only the first should reach ListRegisteredErrors. The comparison's language rows, from kCompareFirst to kCompareLast, are being handled at the same time.